The print wizard on the main window opens without any context. It ignores the current interval, the selected account and the active tab, so the user has to set up again what the window already shows. The wizard should start from what the window shows. On the summary tab that means every account.

Today BtPrintWizardClick builds a TPrintWizardForm and calls ShowModal. The wizard gets no database, no interval, no account and no view, so it cannot start from what the user is looking at. I want it to take DataBase, the icon lines in ImgLines, the interval from GetIntervalBegin and GetIntervalEnd, an account id and PlannedView. That means an Execute method on the wizard with those parameters, and it probably needs to replace ShowModal there.

For the account, the summary tab means every account, which I pass as id 0. On any other tab I take the id of the selected row, but only if HasRow confirms SelectedAccountRow is valid. If it is not, I fall back to 0 rather than index out of range. Edits that are still pending must show up in the printout, so I commit first with CommitBase and return if that fails. A test should check that the wizard gets the right account on the summary tab and on a normal tab, and that no wizard opens when the commit fails.